The test fake for the NetWare client libraries has two problems. First, it only supports one instance at a time: if a second fake is created while the first is alive, destroying the second leaves no fake in place. Second, looking up a server connection by name is case-sensitive. Real clients ignore case here. Nested fakes should work, and server-name lookups should ignore case.

At present the FakeNetWareClient constructor installs itself as the client loader and keeps the loader it replaced in previous_. It also sets the file-level current pointer to itself. The destructor restores the old loader but sets current to nullptr. So when a fake made inside another fake's lifetime goes away, the loader is restored to the outer fake, but current is left null. The fake entry points reach their state through Fake(), which probably reads current, so the outer fake breaks. I'll store the prior current in a new previousFake_ member, captured at construction, and put it back on destruction. Giving the loader and the fake pointer the same stack-like restore keeps the two consistent. Unit state is still reset on both construction and destruction. The outer fake's symbols and maps stay untouched, because each fake owns its own.

For names, NWGetConnectionHandle and NWCCOpenConnByName currently call find() on serverConnections with the raw name. They should upper-case the name with UpperCaseAscii first, and the key convention should be documented as upper-cased. That means tests must store their keys upper-cased, so existing tests that use mixed-case keys need a look. Tests should check two things. A lower-case lookup should find an upper-case key. And after an inner fake is destroyed, calls through the outer fake should still hit its state.